The launcher form's Qt front-end holds its own copies of the launcher rules: the save-method codes, the settings.ini name, the file-dialog filters, the captions and texts, and the history handling. Any other front-end would have to duplicate them and could drift out of step. These rules should live in one toolkit-independent place that every front-end shares, with the Qt window behaving exactly as it does now.

Today the form's header defines the seven save-method items with their codes (N10 as 0 through N11 as 128) and the settings.ini file name. The form's source hard-codes the window title, the about credit, the key legend, the ROM and BIOS filter strings, the default BIOS path, and the history-caption escaping, which turns control characters into spaces and doubles '&'. None of this depends on Qt, so I want to move it into common headers such as launcher options, recent history, file filters, front texts and launch rules. The form would include those headers instead of defining the rules itself. History captions would call the shared control-character and mnemonic helpers around Qt's middle elision.

To let the form read and restore its menu state through the shared type, I add two methods. MenuOptions reads the options from the ticked menu items, and ShowOptions ticks the items to match. The settings store gains a QtIniStore that implements the common IniStore, so the history rules can work on settings.ini without knowing about Qt. The std::optional include in the store header probably goes away along with ReadStoredInteger, but its callers still need a check. Tests should check that the save codes and their order stay the same, that captions still escape '&' and control characters, and that converting options to the menu and back gives the same values.